If the database object is destroyed while one of its calls is still waiting for its job, that call later writes its error message and given-up flag into an object that no longer exists. Such late-finishing calls should complete harmlessly instead of touching freed memory.

Today the error text and the given-up flag live directly on the object as m_errorMessage and m_givenUp. The templated call() coroutine suspends while its job runs, and after the wait it records what it learned into those members. If the object goes away during that wait, for example when a connection is closed and reset, the resumed coroutine writes through a dangling this. I could make the destructor wait for outstanding calls, but that can block for as long as a job takes. Instead I will move both fields into a small struct held by a const shared_ptr, which each call copies before it suspends and writes through afterwards. ErrorMessage() then reads from that shared state.

call() and every other place that reads or writes these fields must switch to the shared state. Test cleanup that closes the connection and then resets DB should probably wait for the close to finish. A test should destroy the object while a call is still pending and check that nothing crashes when the call resumes.